Most configuration table views in the CTV configuration window exist only as names in the descriptor table. Entries such as "CLogHostView" or "CSessionsView" are strings with no class behind them, and each gets a bare CConfigTableView. Only the route, ARP, service-provider, vendor-extension upstream and signal-quality views are real classes. So a misspelt name is never caught, and most views cannot be told apart by their type. Every view listed in the table should be a real class of the name it is registered under, and every entry should say how its view is made.

Today ConfigViewInfos holds one CConfigViewInfo per view. Each has a class name as a string, a label, an id, a dialog template, the four command flags, an optional initial row and masked columns, and a trailing make pointer that defaults to nullptr. Five entries fill that pointer with makeView<...> for CRouteListView, CArpListView, CUPCVendorExtView, CSignalQualityView and CSPDTableView. RegisterConfigViews walks the table and hands CTVMConfigFrame::SetViewMaker a lambda that captures the descriptor. The lambda calls info.make if it is set, and otherwise builds a plain CConfigTableView over that descriptor. The other twenty names are therefore labels for registration only, and the compiler checks none of them.

I want each of those twenty to be its own small class deriving from CConfigTableView. Each will have only a constructor that passes its own descriptor, the same way CSignalQualityView's constructor already uses infoOf<CSignalQualityView>(). The header will name the plain classes once in a list macro and expand it into declarations. This file will expand the same list into constructor definitions. Spelling out twenty near-identical classes by hand would work, but the list keeps declaration and definition from drifting apart.

Once every view is a class, the maker no longer needs to be optional. I will move make right after viewClass and drop its default, so an entry without a maker fails to compile instead of falling back at run time. In the table, a local macro will take the class name and produce both the stringised name and makeView<Class>. The string and the type then come from one token and cannot disagree. I will undefine it after the table. Registration then passes info.make straight to SetViewMaker, and the lambda and its fallback go away. I still need to confirm that SetViewMaker takes a plain function pointer, since until now it has been given a capturing lambda.

Moving make to the second position changes what every positional initializer means. That is why every entry has to be rewritten, including the five that named their maker at the end. Their trailing arguments must still line up: CSPDTableView keeps masked column 7, the SNMP host and trap views keep {0}, and CCOSTableView keeps its initial row. The order of the table must stay as it is, because the header says it follows the window's node table. The comment on infoOf also has to change, since it no longer serves only views with their own maker. I should check how infoOf finds a descriptor from a type, probably by class name through FindConfigViewInfo, so that it resolves for the new classes too.

The header's list has to match the descriptor table exactly, minus the five richer views. There are twenty-five entries, so twenty plain classes. A plain name missing from the list fails to compile at makeView, which is what I want. A listed name missing from the table would only fail at run time inside infoOf. The generated classes carry no Q_OBJECT, so their metaObject class name will still read CConfigTableView.

A test should go through every descriptor and check that make is non-null. It should check that the widget make returns is, by dynamic_cast, the class its viewClass names, and that it carries that descriptor's label, flags, initial row and masked columns. It should also pin down the table's order and check that each registered name yields a view through the configuration frame.